The check command is meant to check each file once, even when the same file is given more than once. Today it only treats two arguments as one file when their canonical paths match, so a hard link passed alongside its original is checked twice and reported twice. The host may also hand back the same open document for a second name of a file it already has open, and that document then lands twice in one batch. Each file should be checked, and reported, once, whatever names it is given under.

RunCheck walks o.files in batches of kCheckBatch and keeps a std::set<fs::path> of fs::weakly_canonical names to skip duplicates. Canonicalising resolves symbolic links and "." or ".." parts, but a hard link has its own canonical path, so two hard-linked names pass the set and each is opened. If the host recognises the underlying file and returns the already open IDocument, that pointer goes into docs and refs twice and a second CheckedFile entry is made for it.

I key the set on the file's identity. A small helper stats the name and, when that works, returns a string built from st_dev and st_ino, prefixed with "#" so it cannot clash with a path. When stat fails, it falls back to the weakly canonical name. Such a name will fail in Open anyway, and the fallback means it is reported once rather than once per spelling. The set becomes std::set<std::string>. stat follows symbolic links, so a link and its target also collapse to one entry. As a second guard, after Open I skip a document already in the current batch's docs. That covers the host returning a shared document for a name whose identity differs. It only looks within the batch, which is probably fine because the identity set already spans batches. std::find likely needs <algorithm>, which I should check is already included.

A test should name one file through its path, a hard link and a symbolic link, and expect a single result. It should also name a missing file twice and expect a single error.